Files the program creates on the device hold the user's account: settings, caches, histories and the registry. Today they are created readable by everyone. They should be readable by the user only. Files left from earlier runs with wider modes should also be tightened once the program writes to them again.

File::Open opens with ::open(path, flags, 0644), so every new file is group- and world-readable, and MakeFolders creates parent folders with 0755. The registry lock is opened with 0644 as well. I'll switch the create mode to a shared private file mode of 0600, and give folders 0700. I'll declare both next to MakeFolders in Device.h so File, MakeFolders and the registry all use the same values. The creation mode alone does nothing for files that already exist, and those are exactly the ones that already hold user data.

So after a successful open for anything other than FileAccess::Read, I'll call a helper, RestrictToOwner. It fstats the descriptor and, only for a regular file that has any group or other bits set, fchmods it down to the owner bits. It ignores failures, such as a file owned by someone else, and leaves it to the write itself to succeed or fail. Read-only opens never change modes. Folders that already exist also keep their modes.

The registry's SaveDocument currently writes a ".new" file through pugi and renames it, which bypasses all of this. I'll route it through ReplaceFileContents. That function probably needs a look to confirm that it creates its file private, and its comment says it makes the file durable before the rename.

Tests should check three things: a new file comes out 0600 and a new folder 0700; an existing 0644 file becomes 0600 after being opened for write; and a read-only open leaves such a file at 0644.